When the console's money tick takes finished print jobs from the CUPS monitor, the monitor marks them as handed over in its persistent memory at that moment. If the console ends before the resulting charge is saved to its own disk, the job is never offered again, so a real print goes uncharged. Each job should count as taken only once the console has stored it. Until then, a restart should offer the job again, carrying a stable identity so the console can tell whether it had already charged it. A running monitor must still never offer the same job twice.

Today `takeFinishedJobs` swaps `pending_` out under the lock. For each job it calls `memory_.remember(server_, job.id, job.created)` and moves the record into the result. That remembering is what makes `takeIn` skip the job forever, across restarts. But the console has only received the record in memory at that point; it still has to price the job and write it down. A crash in that window loses the job for good: the monitor believes it was handed over, and the console never recorded it. The comment there claims the opposite protection, but it only covers a console that dies before its tick takes the job.

I want remembering to wait for an explicit confirmation from the console, given after the charge is on its disk. For that, each record needs an identity the console can keep and hand back. So `PrintJobRecord` gets a `key`, built from the server, job id and creation time. The key has to carry the server itself, not rely on `server_`, because a confirmation may arrive after a restart for a job found under whatever server was current then. I'll join the three parts with tabs and parse them from the right with `rfind`, so an odd server name can't break the split. The parser must reject a key with no second tab, including one whose last tab is at position 0, and non-numeric or partly numeric id and time; `stoi` and `stoll` throw on garbage, so I catch that and check that all characters were consumed. A key that fails to parse is simply skipped in `confirmTaken`.

Between take and confirm, the job must not be found again by the polling thread. So `takeFinishedJobs` now copies each record out and moves the `Pending` into a new `handedOver_` list. `takeIn` then treats a match in either `pending_` or `handedOver_` as already known. `confirmTaken` remembers each parsed key and erases the matching entry from `handedOver_` under the lock. `memory_` is touched by the monitor thread as well, so whether `remember` is fine outside our mutex still needs a look at the memory class; the header's thread contract suggests it is. `takeFinishedJobs` now holds the lock for its whole loop, which is short. If a restart happens before confirmation, `handedOver_` is gone, the memory never heard of the job, and the new monitor offers it again with the same key.

Elsewhere, the console interface and test fakes gain `confirmTaken`. The console's open-state file needs a record type for taken-but-unconfirmed keys. Session operations collect keys in the money tick and confirm them once the state is written. On restore, they skip keys charged before the restart, because the job will reappear. Jobs priced at zero pages are still remembered immediately in `takeIn`, as before, since they cost nothing. The header comment and thread contract should mention the confirmation.

Tests should check a round trip of the key and rejection of an empty key, a non-numeric id and a key with only one tab. An integration test should take a job without confirming it, see nothing more while the monitor keeps running, then restart and get the same job with an identical key. It should then restart once more after confirming and get nothing. The existing test helper should confirm by default so other tests keep their meaning.